Benchmarks and GUI tests each reset global application state with their own hand-picked lists of reset calls. The lists differ from file to file and easily miss a module, so state can leak between runs. Every harness should start from the same fully reset state.

In this bench's `ticks`, setup calls `dev_reset`, `packet_parserReset`, `message_reset`, `fwstate_reset` and `window_reset`, then builds the main window. The other harnesses pick different subsets. The GUI test also clears the ftdi, reader and app_* modules. The device tool bench also clears the fsen and fw_load state. The pty bench clears only ftdi, reader and the parser. Nothing keeps these lists in step, so when a module gains state, some harness keeps stale data from an earlier run.

I'll add one `state_resetAll` in a new `app/state_reset.h` and call it from each harness in place of its own list, instead of lining the lists up by hand. For this file that means the reset now also probably covers cable and app_* state it used to skip. That should be harmless before `mainWin_build`, but I still need to check that none of those resets needs hardware or a cable backend. The GUI test calls it before `settings_applyDefaults`, so the reset must not depend on settings. A test should show that the benchmark and GUI setups still run the same way after the swap.